The Oracle rules checker reads a column's type out of a CREATE TABLE item in two places, once when it checks a single statement and once when it checks schema objects. Each place has its own copy of the same loop that collects the type text, stopping at DEFAULT, NOT, NULL, CONSTRAINT, PRIMARY, UNIQUE or CHECK. Because the copies are separate, a fix to how a type is read or spaced can reach one check and miss the other. The two checks should always read a column's type the same way. Their results should not change.

CheckStatement and CheckSchemaObjects both take a column item of a CREATE TABLE, where item[0] is the name, and build its type from the tokens that follow. Each stops at the first token that is default, not, null, constraint, primary, unique or check. Each joins the tokens so the text looks the way Oracle prints a type: no space before the first token, no space before a symbol, no space after an opening parenthesis, and a single space everywhere else. A type such as varchar2(4000 BYTE) therefore comes back in that form. The two loops match character for character, so the checks agree today only because nobody has changed one of them yet.

I want to move the loop into one file-level helper next to Stored and IsName. It takes the item and returns the type text as written. It should not upper-case anything, because both callers call toUpper before they store the type. CheckStatement puts it into table.Types and CheckSchemaObjects into types, so the case handling stays with the callers and works as it does now. I considered making the helper a TChecker member, but it needs no checker state. A free function in the same namespace also sits naturally beside the other token helpers.

The edge cases stay the same because the logic is the same. An item that holds only the column name gives an empty type. A stop word found straight after the name also gives an empty type. A multi-word type keeps its single spaces. The later scans of each item for primary key and unique, and the LOB checks that read the stored types, work on the original item and are left alone. Nothing else in the file depends on the loop's local variable, so each call site only swaps the loop for a const QString that takes the helper's result.

The existing oracle rules tests already cover LOB columns in a created table and the naming and key rules of created objects. They should pass unchanged, and that is the main evidence the behaviour has not moved. If I add a test, it should check that one CREATE TABLE with a spaced, parenthesised type and a default produces the same LOB and key violations through both paths.